When kel reads lines from standard input, its reader reads ahead of the last line it takes. Those bytes are then lost to whatever reads descriptor 0 next: a child run with inherited input, the next program in a shell group, or a read of /dev/stdin. Others should start right after the last line kel took, as they do with C's stdio. For a pipe, which cannot take bytes back, a read of standard input by name should still get them first.

Today `InputReader` fills its buffer from the descriptor and hands out lines and bytes from it. `read_bytes` only reads the descriptor when the buffer is empty. Nothing ever returns the unread tail. So a child started with inherited input, or the program that follows kel's end in a shell group, starts reading past bytes kel never used. I will add a give-back step. When descriptor 0 is a regular file, it seeks back by `end_ - start_` and empties the buffer. I check `S_ISREG` with fstat rather than trusting lseek, because a seek on a device such as /dev/zero succeeds without giving anything back. A pipe or a terminal keeps its bytes in the buffer for kel's own next read. The public call is `give_back_standard_input`, and it answers whether the buffer is now empty.

The callers are the process-run code when its first stream is inherited, `end_process`, and the file reader when a path is the same file as descriptor 0. In that last case, if the give-back fails, the stream reader takes the buffered bytes first through a new `take_buffered` that never touches the descriptor. Only then does it read the file itself, for both /seek skipping and the body. Tests should pin down three things: a child reading a regular-file stdin after one `input` line gets the next line, a piped /dev/stdin read sees the read-ahead bytes first, and a give-back with an empty buffer is a no-op that answers true.